When a permitted folder is configured through a symlink (for example $HOME=/home/u where /home is a link), the filesystem plugin only accepts paths spelled with the configured form. Paths in the folder's real form, the form a directory listing or a watch reports, are refused, so reading a file by its real path or watching a file under the linked folder fails. Both forms should be admitted.

In FsScope::open, each allow entry is matched by splitting its configured folder with plain_components and asking below whether the requested path lies under it. Only entry.folder is compared, so when that folder passes through a symlink, a path given in its resolved form never falls under any allow entry and is rejected. A watch probably works out the watched file's folder in the real form, so it fails too. The deny entries are checked earlier in the function, and I'm leaving that loop alone. The base entries seem to carry a real_folder alongside entry.folder. If that field doesn't exist yet, it needs adding where the scope is built. I'll still need a look at how it gets filled when the folder can't be resolved.

The fix is to try the configured form first and fall back to real_folder, then apply depth_admits to whichever remainder matched. I prefer this to swapping in the real path entirely, because then a caller using the configured spelling would have to be canonicalised first. The test builds a scope over a symlinked home with both self and any depth. It should confirm that in.txt reads as "INSIDE" through the link and through the real path, that link_rel under the link is still refused, and that watching a file via the link resolves.